Several places pick a free file name for a new or copied entry by appending a number and looping until an unused name turns up. The helpers for "name 1, name 2…" paths and "base-1, base-2…" ids loop with no upper limit and cannot report failure, and each call site repeats its own loop with slightly different rules. We want these callers to share one way of finding the first free name. That search should stop at some point and return an error the caller can pass on, not loop forever.

Right now `unique_child_path` returns the candidate as-is if `entry_exists` says it is free. Otherwise it counts `n` upward from 1 with no bound, trying "stem n.ext" or "stem n" until `lstat` fails. `unique_dashed_id` does the same for `base`, `base-1`, `base-2`… with a suffix appended. Neither can fail. Runbook creation and runbook sharing each carry their own copy of this loop. A shared helper in `common/free_name.hpp`, `first_free_name`, takes a folder, a function from index to candidate path (index 0 is the unnumbered name), and a predicate for "free". It returns a `Result`. I plan to route all of these through it.

Keeping per-site loops and just adding a cap would leave four slightly different loops, which is why I prefer the shared helper. In `unique_child_path`, index 0 maps straight to `candidate`, and higher indices keep the existing "stem n.ext" format. For `unique_dashed_id` the helper yields a path, so I take the filename and drop `suffix.size()` bytes to get the id back. That works because every candidate ends in exactly that suffix. Both functions now return `Result`, so every caller has to propagate with `TRY` or handle the error. That still needs a look across the project. The now-unused `ascii.hpp` and `utf8.hpp` includes go.

Tests should pin down a few things. A free candidate is returned unchanged. Taken names step to "stem 1.ext", and extensionless names step to "stem 1". The dashed id comes back without its suffix. A dangling symlink counts as taken, because `lstat` is used. And once the helper gives up, an error comes back instead of a hang.